Moving from one slide to the next is slow, because each picture is only read and decoded at the moment it is wanted. While that happens the player shows an hourglass and ignores every key, Escape included, so the user cannot leave the show until the slide has loaded. The player should be able to prepare the slides on either side of the current one while it is on screen, including across a loop and a freshly reshuffled random order. Escape should end the show at once, even mid-load, while other input during loading is still ignored.

Today `Playback::HandleInput` returns early whenever `Accepting()` is false. That covers the time a slide is loading, when `NextSlide` or `PreviousSlide` has called `view_.LetPendingEventsRun()`. So Escape pressed during a load is thrown away like any other key. The existing test `InputArrivingWhileASlideLoadsIsIgnored` enshrines that: its reentrant handler sends Space, Escape and a timer tick and expects the show to continue. Meanwhile the view only ever learns which slide to show now. It cannot start reading the next one early, and that is why every step waits on decoding.

The playback object is the one that knows the play order. In random mode it draws a new order after every pass, and the wrap-around position is its own business. So rather than letting the window guess the neighbours from slide numbers, I give `PlaybackView` a `Neighbours(next, previous)` call with optional slide numbers. Playback makes it after a slide is shown, from `UpcomingSlide()` and `PrecedingSlide()`. The window can then ask its loader for those slides in the background. Deriving them in the view would duplicate the shuffle and loop logic and go wrong exactly when the order is redrawn.

The edge cases matter. When the next step would end the show, there is no upcoming slide. When going back would do nothing (index at or below 1, which after a loop's wrap includes the last slide of a pass), there is no preceding one. With loop on, the upcoming slide at the end of a pass is the first of the next pass. With random on, that is the first of the newly drawn order, not the old one. A step back must report neighbours too. For input, I look at the action first. While loading, only `kEnd` gets through. After the pending events run, `NextSlide` and `PreviousSlide` must notice `ended_`, clear `loading_` and stop without showing anything or restarting the timer.

The recording view in the tests needs a `Neighbours` override that records pairs, with 0 for none. The window will start loading the first slide before `Start()`, so the play order has to be ready earlier. That calls for a separately callable, idempotent preparation step.

The tests should pin two things. First, rename the loading test. Space, a left click and a timer tick during a load are still ignored. A later Space whose pending events contain Escape ends the show: no new slide shown, timer stopped, `endCount` at 1. Second, a table-driven test over three slides: plain, looping, and looping-random with draws that keep 1 2 3 and then redraw 3 1 2. It checks the reported sides after the start and each of three ticks. A short extra case on four slides steps back from slide 3 and expects next 3, previous 1.